On a high-density (2x) screen the molecule view looks blurry, because the picture is drawn at the view's own size and then scaled up. It should be drawn at the screen's real pixel density so it stays sharp. Separately, once the user has panned or zoomed the view by hand, an automatic fit should not move it away again.

Right now redrawFrame fills ViewBitmap at the view's logical size and fits it by display.FitMode on every redraw. RedrawInputs has no way to carry the screen's density, and it has no way to say that the user is holding the view. I'm adding two fields. pixelRatio defaults to 1.0, and fitAllowed defaults to true. With those defaults, existing callers behave as they do today. On the redraw side, a ratio that is not positive or not finite should be treated as 1. When fitAllowed is false, the FitMode switch should probably go to its no-fit branch, which still needs a check.

The scales and the centre's screen position are stored in view pixels, and I don't want every drawing routine to learn about the ratio. So I'll multiply scale, atomScale and the origin by the ratio for the length of one draw, then divide them back afterwards. The header has to promise that the view keeps only the fit's factor. A zoom from the fit that happens during the draw must survive the restore, and the restored values must not be left doubled. A test should check that a redraw at ratio 2 leaves the view unchanged when no fit applies. It should also check that a fit's zoom carries over correctly at ratio 2.